In the test where another program writes beside the user's files, an early failure (a failed QVERIFY or QCOMPARE) returns before the forked writer is released and reaped. It stays blocked on its pipe and becomes a stray child process. The writer should always be released and waited for, however the test ends.

Today the test forks a writer process that blocks until it reads a byte from the `go` pipe. Only the block near the end writes "g" to `go[1]`, closes it and calls `waitpid`. Qt's QVERIFY and QCOMPARE return from the slot on failure. So any failed check between the fork and that block skips the release entirely. The child is left waiting on a pipe whose write end is still open in the parent, and nothing reaps it. Closing `go[1]` is enough to unblock it, because the reader then sees EOF.

I'll add a `qScopeGuard`, which needs `<QScopeGuard>`, declared right after `go` and `writer` so it captures them by reference. It closes `go[1]` if it is still open and waits on `writer` if it is positive. Putting the cleanup in a guard, instead of spreading it along each early exit, covers every return path, including the "unmarked" branch where no writer exists. The guard must not double-close or double-wait after the normal path has already done both. So that path resets `go[1]` to -1 after closing it, and `writer` to -1 once `waitpid` has returned the child.